A measurement has to be all-or-nothing: if memory runs out partway through, the graph state must be left exactly as it was. Today that guarantee comes from running each measurement under the general undo log, which saves whole rows and logs every VOP change even though a measurement rule only XORs rows with operands it already holds. This is a hot path, so the overhead matters. Measurements should keep the same guarantee and produce the same results, without paying for the undo log. Rows touched along the way should still end up compact and in their better form.

Today a row XOR goes through `toggle_set_general`. For two sorted lists it calls `merge_sorted` and then toggles `extra`. `merge_sorted` itself ends by giving back slack capacity and by calling `make_dense_if_smaller`. So a merge can change the row's form and shrink its buffer, and repeating the same XOR to undo it may need to allocate, which can fail. That is why measurement wraps each rule in `Atomic` and, through `clear_row` and `assign_row`, hands rows to `UndoLog::take`. If an XOR applied twice could be undone without the second call ever failing, each rule could undo its own edits and drop the log.

I will start by taking the trim and form change out of `merge_sorted` and doing them in `toggle_set_general` after the `extra` toggle. That toggle can then use the room the merge had, and the general path keeps the same final shape. Next I add a reversible toggle. The fast path uses `fits` and `xor_in_window`. The slow path goes through `toggle_set_in_room`. When both rows are lists, it reserves room for the reverse merge before merging: going forward needs a + b + 1, and undoing needs at most a + 2b + 1. After the merge, `extra` goes through `toggle_within_room`, which only uses room the list already has. In every other case, `make_room` makes the row dense and widens its window to cover `other`'s span and `extra`. It does this before any bit changes, so if it throws the members are untouched. After that, either `xor_in_window` applies, or `other` is a list and its members are flipped one bit at a time. If there is nothing to cover and no `extra`, nothing happens. `make_room` only uses `extra / 64` when `extra` is real, because when `extra` is `kNone` both bounds come from `other`. Trimming and choosing the form are left to `settle_after_edit`, which never throws, and the caller runs it once nothing needs undoing.

On the caller side, `edit_rows` edits the rows in order and records which ones took the slow path. On failure it replays the walk up to the row that failed, reversing each XOR and multiplying by the adjoint VOP, and then rethrows the failure. `measure_z_rule` only erases and clears, which never allocate, so it can use plain VOP multiplies. `UndoLog::take` and `assign_row` then go away. The x and y rules still need a look to make sure they build all their operands before their first change.

Tests should cover several things. Applying the reversible toggle twice must restore the members exactly, in every combination of list and dense rows, with and without `skip` and `extra`. The second application of a list-with-list toggle must not allocate. When allocation fails partway through a measurement, all rows and VOPs must be left unchanged. The general toggle must still trim and pick the smaller form as it does today.